The command-line tool takes "now" straight from the system clock, so CLI runs cannot be pinned to a fixed date the way the windowed code and its tests already can. It also crashes with terminate on any exception other than the program's own errors or system errors, instead of printing a message and exiting with a failure status.

Today presentMoment builds the engine DateTime from QDateTime::currentDateTime directly. The UI's DefaultTargetDate goes through Prompts::now, which a test can fix with setNow. That leaves two notions of "now", and CLI output that depends on the date cannot be tested deterministically. The fixed clock also sits inside the prompt scripting state, which is an odd home for it. So I am moving it into a platform Clock with now and setNow, and pointing both the CLI and the UI at it. Tests that called Prompts::setNow then switch to Clock::setNow.

In runReportingErrors, after the usage and RefusalError cases, only Error and std::system_error are caught. A std::bad_alloc, or anything else from a library, escapes and ends in terminate. Listing more exception types one by one would still leave gaps. Instead I catch std::exception with status 1 and its message, which covers both Error and system_error, and then catch everything else with a generic message. Because std::system_error derives from std::exception, the separate catch for it and the <system_error> include are no longer needed. Tests should pin the fixed-clock date and the status 1 exit for foreign exceptions.